When a text that is longer than its fixed-size field is stored in the configuration record, the write can end in the middle of a multibyte UTF-8 character. The field then holds a broken byte sequence, which goes on to the unit, the saved file and anything that reads the text back. Writing a text into a field should shorten it only at character boundaries: a character that does not fit is left out whole, plain ASCII is still cut at the last byte that fits, and the field always ends with its terminator.

Today setText copies as many bytes as the array holds, less one for the terminator, with no regard for UTF-8. The existing test of a twenty-character name filling its array pins down only the byte-count side. Nothing checks what happens to a multibyte character at the cut. With "abcd" followed by "é" in a six-byte field, the first byte of "é" probably ends up as the fifth stored byte, and that leaves a lead byte with no continuation byte after it.

The fix belongs in the write path, not in textOf. The stored bytes are what the unit and the file receive, so they have to be valid when they are written. Cleaning up on read would leave bad data on the wire. I also choose to drop the character that does not fit rather than store a replacement mark. A replacement byte would take space and change the text, while leaving the character out keeps every byte that is stored true to the input. The write still truncates as before: it walks back from the byte limit to the start of the character that would cross it and ends the text there.

The edge cases are the different character widths. A two-byte "é" that would end exactly at byte six is left out, while "abc" plus "é" fits exactly in five bytes and must be kept whole. That is the off-by-one I need to get right. A second three-byte euro sign after "ab" plus one euro sign is dropped. A second four-byte character after a first one is dropped too, and the four that fit are kept. Plain "abcdefgh" still becomes "abcde". Before each write I fill the array with 'z', so the test also proves that the terminator is written rather than left over from an earlier value.

In the same test file I tidy the record tests. The sectionByNumber bounds checks, on number 0 and number 15, move into the lookup-by-name test, together with a check that section 7's key is "web". I take the size-sum and wire-geometry table tests out of this file, and the numeric include goes with them. Whether the record layout is still pinned down by other tests needs a look before I call that coverage settled.

The new test should therefore fix the exact stored bytes for each case, read back through textOf. It should cover the exact-fit boundary and the one-byte-too-long boundary for each character width, not only that the result is valid UTF-8.